When a field of the row being edited or appended is written, the grid repaints only the cells bound to that field. If a cell-draw handler colours a whole row based on one field, the row's other cells keep their stale look until something else repaints them. The whole current row should refresh.

Right now linkRowChanged repaints the whole current data row only when it gets no field. That is the case where the row has just entered editing. When it does get a field, it walks m_columns and invalidates only the cells whose column's Field() matches. That assumes a cell's appearance depends only on its own field. A user cell-draw handler breaks that assumption, for example by tinting every cell in a row from a status field. Editing that status field then leaves the sibling cells painted with the old colour.

The simplest correct fix is to always call invalidateDataRow(m_currentRow). A row is cheap to repaint. Trying to work out which columns a handler depends on isn't possible. The field parameter becomes unused, so I mark it Q_UNUSED. The signature stays as it is, because callers probably still pass it. The early paths stay as they are: the m_destroying return, and the full invalidateGrid when the row count changes. A test should write one field and check that a cell in a different column of the current row is invalidated.